The tessellator keeps redundant state: a separate failed flag shadows the status, and an extra working array records where each span chain came from. Both must be kept in step by hand. Remove this duplication without changing tessellation results or failure reporting.

Right now TessellatorCore keeps failed_ beside status_. The comment says this is because Failed() is read in nearly every loop condition. Fail, Clear and Tessellate all have to set or clear failed_ alongside status_. That pairing is easy to break. Failed() can just compare status_ against Status_OutOfMemory and Status_TooLarge. That is two comparisons on a member, so the cost in loop conditions should be negligible. Fail becomes "set status_ only if not already failed", so the first hard failure still sticks. Clear and Tessellate only need to reset status_.

spanPlaces_ exists only so that ApplyIntersections can write the sorted chains back to their working_ slots. Those slots are exactly the ones in lo..hi whose chain is not Chain_Ended. The sort reorders only spanChains_, so the not-yet-ended slots are still those ones. I can walk lo..hi again and refill each of them in order. That drops one push from the condition it shared with the out-of-memory branch, which stays, and the array's reset and arena setup in ResetArrays.

A test should check that the first hard failure status wins over later ones. It should also check that intersection reordering matches the old results when ended chains are mixed in among live ones.